When a stereo WAV is opened as two mono tracks, one panned left and one right, and then saved as a multichannel project, the panning does not survive. Reopening the project and exporting it gives both channels mixed together in the middle, not the original left and right sides. The same happens to a track's own volume, front/rear pan, centre level and LFE level. The format has no place for these values, so they are quietly dropped. A saved and reopened multichannel project should sound the same as it did before it was saved.

Right now WriteTracks walks each track's envelope set. For every kind below kMtEnvelopeKinds it collects the points as distance and value pairs, encodes them and writes them under the envelope's chunk id. Nothing reads the track's own mixing values: GetVolume, GetPan, GetFrontRearPan, GetCenterLevel and GetLfeLevel never reach the file. A reopened track comes back with those values at their defaults. Any pan or level set on the track itself is lost, and that is exactly why the split stereo sides merge into the centre.

I could add new chunks for these values, but the format is fixed and has no place for them. Any other reader of the file would ignore such chunks anyway. The mix already combines each track value with the envelope of the same kind. So I can fold the track value into the envelope points as they are written. Once the reopened track has default values, it then produces the same output. The folding depends on how the mix combines each kind. Level multiplies, so the point value is multiplied by the volume. Pan and front/rear add, so the value is added and the sum clamped to the range -1 to 1. Centre and LFE are added relative to their default of 1, so the value becomes value + own − 1. Any other kind passes through unchanged. I'll read the five values once per track, before the envelope loop, and apply the fold to every collected point just before encoding.

There are edge cases. Clamping pan can lose information when an envelope already sits near an edge, but the mix would clamp there too. Centre and LFE are not clamped, which matches adding them in the mix. This folding only holds if the mix really combines each kind this way, so that still needs a look. I also need to check that every track has all the envelope kinds with at least one point. If an envelope has no points, the track's value is dropped anyway.

The test should open a stereo WAV split into mono tracks and save it as a multichannel project. It then closes, reopens and exports the project. The export must be stereo, with channel 0 equal to the original left side and channel 1 equal to the right, not a centred mix.